The play-screen tests hold their own private helpers for writing a playable level: the game string table with its cheat-mode toggle, plus the scores, power-up, piece-table and level files. The arcade window's drawing order is changing so that the tower view draws in two passes around the foreground scene. That needs GUI tests that load a real level the same way, and those tests should not copy these helpers.

Right now PlayStrings and WriteLevel sit in the anonymous namespace of the play-screen test. PlayStrings builds the string rows: rotation rates, disappearing rate, highlight delay, BPM 96, table generation, explosion time, pie scale and "Cheat Mode" from its flag. WriteLevel takes JourneyFiles() and writes levels/scores.xml, levels/powerup.xml, the piece table under GamePlay::PieceTableFileName(key, tutorial), and the level table to the given path. Because they are file-local, any other test needing a real level must copy them. The rework of TArcadeWindow::Draw creates that need. It now calls DrawFirstPass, draws the foreground only when the tower view is not showing a message, and then calls DrawSecondPass. GetTowerView is read again after the first pass, because a script may replace the level.

I will move both helpers unchanged into a shared header under tests/game/gui/play and include it here. This file then no longer needs PieceTableFile.h or SampleLevels.h directly, so those includes go, but the new header has to pull them in. Whether its declarations stay under GUI or move to a namespace of their own needs a check against the call sites. This test's behaviour should not change. Any new arcade test should write a level with these helpers. It should then check that the foreground scene is skipped while a message shows, and that drawing keeps working after a script swaps the level mid-frame.